When there is no display and SDL falls back to its off-screen driver, the launcher still opens its window first and only then notices that nobody can see it and closes it again. Creating the window at all is the problem: it sets up a window and GL context for nothing. The launcher should decide whether there is a visible display before anything is opened, and fail cleanly without ever creating a window.

Right now selka_launcher_run_window calls launcher_platform_open first, and only afterwards asks visible_display, closing the window again if the answer is no. visible_display can only ask SDL_GetCurrentVideoDriver because the video subsystem is already running by then. To move the check ahead of the window, I have to make it work when video is not yet initialised. So visible_display checks SDL_WasInit(SDL_INIT_VIDEO). If video is not started, it starts it with SDL_InitSubSystem, reads the driver name, and shuts video down again with SDL_QuitSubSystem. That leaves SDL as it found it for launcher_platform_open. If video is already up, I leave it alone. If the temporary start fails, I return true on purpose. launcher_platform_open will then try for real and report its own reason, which is better than inventing a vague "no display" message. The rule itself stays as it is: only the "offscreen" driver counts as invisible, unless SDL_VIDEODRIVER asks for it by name.

Next, selka_launcher_run_window returns SELKA_LAUNCHER_WINDOW_FAILED before any LauncherPlatform is opened, so it no longer needs launcher_platform_close on that path. A test should pin two cases, run where SDL picks the off-screen driver. First, the call fails without opening a window. Second, setting SDL_VIDEODRIVER=offscreen explicitly still gets a working window.